The conversation list screen looks up every conversation by id on every frame. Today each look-up walks the whole list, so a frame costs time quadratic in the number of conversations held. Look-ups should be fast, and they must still return exactly the record a walk of the list would find.

Right now find_conv walks ms->convs from the start and returns the first record whose id matches. Everything that resolves a conversation id goes through it: getting a conversation's key, and asking whether it is locked or hidden. The list screen makes those calls for every conversation on every frame, which is where the quadratic cost comes from. I'll keep a hash index from id to place, held only in memory beside the list. Its table is open-addressed, twice the size of QV_MS_CONV_MAX, and its hash is keyed per store from random bytes. Ids chosen elsewhere then don't pile into the same cells on every device. If the index can't be allocated, or no random key can be had, look-ups fall back to the walk.

The index must agree with the walk. When an id appears twice, it must give the first record. It must also recognise when it is stale: it records the array pointer and the count it was built for, and walks the list if either has changed. For this header I'll declare conv_index_appended, conv_index_rebuild and conv_index_free beside find_conv. The call sites that add, remove, move or reload records probably all need to call the right one, and that still needs checking. Close has to free the index. A test hook should report whether the index is in step with the list. The test should compare look-ups against a walk after adds, removals from the front, middle and end, growth past doublings, reopening, and an emptied list. It should also cover ids that differ only in their first bytes or only in their last.